When a call arrives today, the program only puts it at the top of the call list and writes it to the daily log. Nothing else happens, so a user who is in another window can miss it. They want a desktop notification for each call, a caller card for the number, the caller's web page opened from the address template, and a command run per call, with a call history behind the card. Each of these should follow the settings that already exist, such as "abrir a ficha a cada chamada". When an alert fails, the user should see a status-bar message.

ProgramState holds the program's shared objects: settings, phone book, device and loader. Report(call) is the single path for a live call. Its comment says it puts the row at the top of the list, then writes the daily log and temp.txt. It reports log failures through logProblem and logRecovered. The UrlOpener is forward-declared but not held, so the window has no shared opener for caller pages. I'll add NotifySettings, a HistoryIndex, a CommandRunner and a CallPipeline to the state. Report can then pass each call to the pipeline once the list and log are done. The opener becomes a stored reference. I'm keeping these in ProgramState, not in the main window, because Report is where a call already comes in, and tests can drive the state without widgets. The DesktopNotifier is owned by the pipeline, so the state keeps only a raw pointer, defaulting to nullptr when it isn't created. The window has to check that pointer before connecting to it.

Two new signals carry results out to the UI. alertProblem(message) is shown in the status bar. callerCardRequested(number) opens a card when the setting asks for one. The constructor and Report bodies need updating to match, probably including the order in which the members are built, since the pipeline depends on the settings and history. Tests should check that a reported call reaches the pipeline after the log write. They should also check that a failing destination emits alertProblem, and that callerCardRequested fires only when the setting is on.